The Pops benchmark has grown into one long loop body. For each pose along the start camera's heading it settles a still, measures the floor, then runs the flight, held flight and turn, scores each against the still, sets the per-pose counters and saves pictures, all inline. It is hard to read, and hard to change one motion without touching the others. I want the per-pose work broken into readable pieces while it keeps the same counter names, the same medians and ratios, and the same saved pictures. The "moved" counters should describe one pass over the poses.

Right now BM_Pops keeps four score vectors (flights, helds, turns, floors) and three running sums (flightMoved, heldMoved, turnMoved) as locals. Inside `for (auto _ : state)` it clears the vectors, and for each metre value it builds `there`, cuts to it with one settled level, waits 2 × PopsRun::Moving frames, takes the settled still, cuts again, and records the floor. Then it runs three near-identical motions. Each is a CutTo to a starting pose, then run.Move to `there` with the result divided by metres.size() and added to a sum, then run.Shown(). The held run sets RenderSystem::LevelsHeldAt around its motion. After the motions it writes per-pose counters and, when the lens has an OldLayer1 target, calls SavePopsPictures.

The three motions are the clearest repetition, so I'll pull that shape into PopsMotion: cut to `from`, add the move's mean change as a share of `poses` to a caller's accumulator, and return the last picture. The whole per-pose block becomes PopsPose, which takes the start pose, the heading, the metres and the pose count. The scores and sums move into a small PopsScores struct so they travel together instead of as seven reference parameters. I could go further and fold the floor measurement or the counter writing into more helpers, but one helper per pose plus one per motion is enough to make the loop a single line. More splitting would scatter the sequence the benchmark's comment describes.

Order of GPU work matters here, because each CutTo and Move changes the levels the next step starts from. The order stays the same: settled, floor, flight, held, turn. The held run still sets LevelsHeldAt right before its motion and resets it right after, so the turn runs unheld. The scoring now happens after all three motions rather than after each one. That is harmless, because Shown() returns a copy and Apart is pure. The `before` pose with its yaw offset is now built up front next to `back`, which is also pure.

One real difference is how the state resets each iteration. The old code cleared the vectors but never zeroed the moved sums, so with more than one benchmark iteration those counters grew with the iteration count. That contradicts the division by metres.size(), which says the intent is a mean over one pass. Assigning a fresh PopsScores each iteration zeroes both. I'm fine with that; the moved counters now mean what their arithmetic implies. I'll also make the division explicit with static_cast<double>(poses) rather than leaning on the implicit conversion of the size.

At the end, I'll compute the three medians once into flight, held and turn, instead of calling median repeatedly inside the ratio expressions. The zero guards on the "flight / held" and "flight / turn" ratios stay. The floor median and the three moved sums are read from the struct. The counter names, including the per-pose " N m" suffix built from static_cast<int>(m), keep exactly their old text, so anything reading benchmark output still matches. The single-pose case, where popsAt overrides the list, passes a pose count of 1 and behaves as before.

The test file alongside gets the same treatment: the scene setup moves into a WriteYard helper. Checking this one means running BM_Pops and confirming the per-pose and median counters match what the old loop produced for the same settings. It should also confirm the moved counters are stable across iteration counts, and that the pictures are still written when the lens has its old layer. The cascade level test should pass unchanged, since only its setup moved.